The main window's menu bar items do nothing when clicked today. Only the tray menu and the two preferences entries are connected. The main menu should respond like the rest of the window, so users can reach its actions from the menu bar and not only from the tray.

compose_main_window builds the main Tfrmmain by calling compose_host_network and attach_connection, then attach_tray_menu(w), and then sets a few handlers directly. N15 and N16 open preferences, and hooks.release_hotkey goes to the platform hotkeys. No other main-menu entries get on_click handlers here, so they probably stay inert. I want the menu wiring in its own unit, like the tray menu, so it doesn't all end up inline in this function.

The new hookup takes both app and w because menu actions need application state, unlike attach_tray_menu, which takes only the window. I call it right after the tray menu and before the N15/N16 assignments. If the new unit also sets N15 or N16, the later assignments here win, so I need to check for overlap. A test should build the main window and confirm each main-menu item has a handler, and that N15 and N16 still open preferences.